When an unpacker fails during `-x`, the run says nothing about it today. This covers an unpacker that crashes, one that exits with a non-zero status (tar refusing a device node, unzip with no password), and one that leaves its temporary directory empty. The run exits 0, as if all went well. Each such failure should be told in the listing, on its own line before the unpacker's closing line. It should also be told on standard error, naming the archive, and should make the run end with status 2. Whatever the unpacker did leave should still be examined, and the run should go on.

Right now the extract path runs the unpacker, prints whatever it says, closes with the usual "extracted" line and walks the temporary directory. It never looks at how the unpacker ended. The faulty-unpacker test shows this. A script killed by SEGV and a script that writes nothing both expect an exit code of 0 and no standard error, unless the read-only case draws "Permission denied" under the wrapper. The hostile tests agree: tar and bsdtar refusing a device node, and unzip skipping an encrypted member, all leave the run at exit 0. A user reading the listing cannot tell a short archive from a broken unpack.

I want three kinds of failure told: ended by a signal, ended with a non-zero status, and left nothing at all. Each goes in the German listing as " -- Auspacken fehlgeschlagen: " plus the unpacker's name and "endete durch Signal N", "endete mit Status N" or "hinterließ nichts". That line sits after the unpacker's own output and before the closing line. Each failure also goes to standard error as "kavelin: <archive path>: <unpacker> was ended by signal N", "exited with status N" or "left nothing". The run then ends with 2. The unpacker's name is the one the configuration names, so a user's own script shows up by its full path. I keep examining whatever was written, because the crashing script leaves part.gif behind and that file should still be listed. Stopping on failure would throw away information the user wants, and it would change the cleanup path that already works.

The read-only-directory script is the edge case to keep quiet. It exits 0 and leaves a directory behind, so it is neither an error status nor empty. It must not produce a "fehlgeschlagen" line, and its only errors stay the permission ones. I also add a plain "exit 3" case next to the crash so that status and signal are kept apart. Under `-xb` the temporary directory numbers shift, so the expected announcement uses Temp(2) there. Both a.zip and b.zip get their own error line.

Other tests then need updating. The hostile cases now carry each unpacker's exit status: 2 for tar, 1 for bsdtar, 5 for unzip. They expect the failure line and an exit of 2. The JSON-lines test whose talking unpacker writes nothing now also expects "left nothing" on standard error and exit 2. In the test whose unpacker runs a second time only to count lines, that second run has to leave something (a directory will do), or it would now count as a failure.

The .tar.gz case no longer fits the shared table of single-step unpackers. The test now expects 7zz to be announced on the GZip stream and to write the TAR it holds as $KAVELIN.1, which tar then lists and unpacks one level deeper. That gives two temporary directories, deleted inner first, with the totals for two archives. It probably needs a look at how GZip is configured, so that a .tar.gz really goes through 7zz now. I give it its own test and rename the table test to cover only ARJ and LHA.

The tests should pin down the exact wording of the listing line and its place just before the closing line. They should also pin down the stderr text per archive, the exit code of 2, and that nothing in a successful or merely read-only run says "fehlgeschlagen". Finally, they should check that the temporary directory ends up empty every time.